Each benchmark program formats its "ratio: ... (goal <= 1)" line by hand with its own printf, and the wording and precision drift between them. The ratio lines should come out in one consistent form so scripts and readers can compare the goals reliably.

Right now this benchmark takes the median of BM_StartReportStop48 via reporter.MedianSeconds, prints only when the value is positive, and converts seconds to milliseconds against kGoalMs in an inline printf. The DSP download benchmark does the same with MedianCpuSeconds and a different format string. Each program repeats the goal arithmetic and the message layout. I am moving that into a shared PrintRatio helper that takes a label, the measured value, the goal and a goal bound. The shared header also needs a name clearer than ratio.h.

This benchmark reports manual time, meaning process CPU in microseconds per start and stop. So I pass MedianRealTime in the benchmark's own unit and scale the goal with kGoalMs * 1e3, instead of converting seconds myself. The positive-value guard goes away here, so the helper probably has to handle a missing or zero median. I need to check that before I rely on it. The label now hardcodes "0.5 ms", which has to match kGoalMs. A test should pin down that the printed ratio equals the measured median divided by the goal, and that the line keeps the "ratio:" form.